The mini-window and album-art tests still use vague names carried over from the old form: the jukebox player is just "media" on the platform, and the album-art count is read through an accessor called text21. The form's model and the named-widget helper are also being reorganised under clearer folders. The tests should follow the descriptive names so a reader can tell which player and which value is meant. Separately, the hide-to-mini-window test waits on real time for the window-manager check. It should drive that check on the test's own clock so it is deterministic and not slow.

Right now the test's Dashboard fixture hands its FakePlayer to the platform through a field named media. The album-art test checks `model().text21()` for the count of album pictures found. Neither name says what it is. The same platform carries other players too: other tests talk about windowsMediaPlayer1 and wmp1 for effects and keypad sounds. So I am renaming the jukebox one to jukeboxPlayer and the accessor to albumArtCount. The form's model header moves to model/ and the named-widget lookup to support/, so the includes here must follow. None of this changes behaviour. It just has to compile against the renamed platform and model, and every other test that touches these names has to move with it.

The real behavioural point is in hideShowsTheMiniWindowAndAClickBringsTheDashboardBack. After hiding, it uses QTRY_VERIFY to poll until the dashboard is out of sight. Later it sleeps with `QTest::qWait(500)` to prove that a quick return is not undone by the check for a window manager. That check is probably scheduled on the platform's timers. The fixture already drives those with `d.advance`, as the album-art test does with `d.advance(10000)`. Wall-clock polling there both slows the test and hides whether the fallback really fires.

So I want to advance virtual time by 300 after each hide and then assert plainly that the dashboard is not in sight. Where it waits for half a second after the click, I want to advance 500 instead. I am keeping QTRY_VERIFY for the dashboard coming back after a click. Showing and raising the window goes through real window-system events, not the virtual clock, so polling is still the honest wait there.

The edge case the test must pin down is the ordering. A pending window-manager check that fires after the user has already brought the dashboard back must not hide it again. Advancing past the check's delay after the return and still seeing the dashboard covers that. The second hide must reuse the same mini window and hide the dashboard again once time is advanced.